Two data directories can share one configuration document through a link, but each writer only locks its own data directory. Writers in different directories can therefore save the shared file at the same moment, and one can silently overwrite the other's changes. The document's location is also worked out again at several points during a single save, so the steps may not agree about which file they act on. Saves, restores and the cleanup done on open should be serialised across every directory that shares the file. Each should act on one fixed file, and a writer that cannot get the lock within the allowed wait should fail clearly.

Right now every writer builds a lock path with GetLockPath, which is the data directory plus the title and ".lock", and takes a FileLock on it. SaveChanges stats m_path and hands that stamp to IsKnownFile. IsKnownFile re-reads m_path when the stamp is racy. WriteDocument calls ResolveLinks again to find the file to keep in the history, then replaces m_path. Open resolves links once more to find the temporaries to clean up. Restore resolves links under the same lock. Nothing stops a second data directory from linking to the same document. When one does, its lock is a different file, and the two writers never exclude each other.

I want the document resolved once per operation, under the locks, and then passed along. A small held-document value will carry the opened data directory, the resolved WriteTarget and the lock, plus a second lock taken next to the final target when the document is linked. It also carries the error that explains a failure. The order is the data directory's lock first, then the target's lock, so every writer acquires them in the same sequence. Because a writer may have waited, I re-stat the target after the locks are held. IsKnownFile then compares against the file as it is now, not as it was before the wait. held() has to report the target lock when one exists and the directory lock otherwise. Passing this value into IsKnownFile, MergeWithFile and WriteDocument, and letting LoadDocumentFile take an optional target, stops each step from resolving the path by itself. GetLockPath goes away. I considered keeping path-based helpers and only adding a second lock, but the steps could still disagree about the target. Going through directory handles and entry names keeps them on the same file.

The locks wait for a bounded time taken from the environment. In Open, a timeout, reported as EAGAIN, means this object could never save, so it gives up with "the configuration cannot be locked". Other failures to lock still let Open load read-only as before. The schema is only written when the locks are held. Cleanup of abandoned temporaries now runs beside the resolved target and, in the data directory, for the backup, the schema and the lock file's own name.

WriteDocument should record the replaced version in the history only once the replacement has actually happened. Keeping it can still fail without failing the write, but the report should say so. Restore gets the same locking. It reads the version through the history rather than from an arbitrary path. If a document already exists and the history is turned off, it refuses, so a restore never loses the current file. The header also gains a RestoreExposure entry. Its counterpart in the other files still needs a look before I describe it.

Tests should cover these cases. Two data directories linking one file should have their saves serialised and merged. A save should fail with "cannot be locked" while another process keeps the lock past the timeout. A file replaced during the wait should count as unknown and be merged. A missing document should behave as before. An unlinked document should need only the directory lock. A restore with the history disabled should refuse and leave the document untouched.